When someone pastes or drops text into a field that accepts only some characters, such as an amount, a number, a tax code or a card number, the field quietly drops the characters it does not accept and cuts what is left to fit. A pasted "12.5" can end up as "125" with no warning. Numeric fields should take a paste whole or refuse it: keep the field and its selection unchanged, warn with the field's name and the refused character, or say the number is too long. Code fields should still drop the blanks, hyphens, points and slashes that only group the code.

Today `onEdited` finds what a paste or drop inserted by comparing the new text with `previous`. In a `digitsOnly` edit, when `countNonDigits` of the new text is higher than that of the old text, it keeps only the characters `allowedChar` accepts. The later fitting step then cuts the result to the room left. That is fine for a single key, but for a pasted value it changes what the user meant. An amount "1.234,50" loses its point, and a number one digit too long loses its last digit. Neither happens with a warning. Both are silent corruptions of a value, so a number edit should refuse such a paste outright.

Codes are different. A tax code "RSS MRA 80A01-H501U" or a card number "4111 1111 1111 1111" is usually written with blanks, hyphens, points or slashes that carry no meaning. Stripping those is correct, and cutting a code to the room left can stay as it is. So I need a rule to tell a code edit from a number edit, and I can't infer it from `lettersToo`: the card field has no letters but is a code. I'll add a `code` flag. `AlphanumericKeyFilter`, the tax-code certificate input and the card field set it. The card field also gets an accessible name so `FieldCaption` probably has something readable to put in the message.

For a non-keyed paste into a `digitsOnly` edit, I first trim the paste's ends, and for codes I drop the formatting characters. Then I look for the first refused character. I return it as a `char32_t`, joining a surrogate pair, so that something beyond the first plane is named as one character, with its code, by the new shared message. For number edits only, the paste is also refused if `kept` plus the insert would exceed `maxLength`. I compare against `qMax(maxLength, previous.size())` so that a text the program set past the limit can still be edited without growing. Single keys keep their old silent filtering, because there the swallowing in `eventFilter` already tells the user what happened.

Refusing has to put things back: the old text, and the selection the paste replaced, or else the caret. By the time `textEdited` arrives, `QLineEdit` has already moved its selection. So I record the selection and caret on `selectionChanged` and `cursorPositionChanged`, skipping them while `inEdit`. I rely on those signals coming after the text change, so the last recorded state is the one from before the paste. This ordering is worth confirming in a test. The restore goes through a small helper that sets the text under `inEdit`, shared with the normal path. After restoring, I show a warning notice and give the focus back to the edit, since the notice may take it.

One edge case is a stale `keyText`. When `eventFilter` swallows a key, it currently leaves that key's text recorded. A following paste of the same text would then be taken as keyed and silently filtered instead of refused. Clearing `keyText` when a key is swallowed fixes that. Code edits that had a bad character also change behaviour: "à" in a tax code now refuses the paste instead of vanishing. The existing table cases have to move to code rules or to trimmed number pastes.

Tests should pin down several things. A number paste with a point, an inner blank or an emoji is refused, and the text, selection, notice wording and focus are as before. A number paste one character too long is refused. Code pastes lose their formatting and are then cut to the room left. Keyed input still filters. The two messages should read word for word, including the singular "carattere".